Layers now store their faces as triangles indexing a positions array, but the draw-data helpers still assume polygons that may be quads, with vertices that might be missing, and they copy positions separately. Index data should follow the layer's triangles one-to-one, so face ids and drawn triangles match.

Today handleIndexDataForTriangles splits each polygon into a fan, so a quad becomes (A, B, C) and (A, C, D), in polygon order. It also drops a whole triangle when one of its vertices is not in the layer, so that later triangles stay aligned. fillPositions then copies every point's position into a float vector, 3 per point. With Layer holding triangles and positions, as the polygon tools and the large-mesh test now use, a face id is simply a triangle index. The indices can be the three corners of each triangle, in face order, and selection still comes from isMeshSelected and selectedFacesIds, with out-of-range ids ignored. A corner can no longer point outside the layer through a missing vertex, though I should check that the triangle indices are always kept in range of positions.

I drop fillPositions instead of rewriting it: the positions already sit in one contiguous array, so copying them every frame adds nothing, and the frame data can probably hand them over directly. Its callers need a look, including the old frame_data test helper that called it. A test should pin down that face i selects exactly its three entries, that stale ids are skipped, and that face ids above 65,535 keep full 32-bit indices.